The failure messages are worded inconsistently. Some failures say "Cannot open …", others say "Skipped … ". A file that was looked at and refused, such as an empty one, reads as if it was silently passed over. Refusals should read "Cannot convert NAME: reason", so users can see the file actually failed. The failed-files list in every front end should show the same wording.

This Windows test clicks the status line and checks the text of the failed-files list. Right now it expects the empty file to appear as "Skipped \x7A7A.snd: the file is empty", under the path folder / L"\x7A7A.snd". The wording of these refusals is changing. Files that cannot be reached become "Cannot open", and files that are read but cannot be used become "Cannot convert". The "Skipped" phrasing is probably produced by shared conversion code, because the Qt, VCL and app tests all change the same way. So this test has to expect "Cannot convert \x7A7A.snd: the file is empty".

The "Cannot open gone.snd: No such file or directory" line is already in the right form and stays as it is. The surrounding assertions also stay: the list is shown, the main window is disabled while it is open, and the window title is kFailedFiles. The longer concatenation no longer fits the old layout, so I reflow it and start it on a new line after the "=". The test should still pin down the exact joined text, including the "\r\n" line breaks and the four-space indent before each message.